In the global window switcher, a typed hint that is also the start of a longer hint finalises at once. That makes the longer hints impossible to type. With Mail and MailMate open, typing "mail" always jumps to Mail, so MailMate can never be reached. With a dozen windows of one app, "t1" fires before "t10" to "t12" can be typed.

The wanted behaviour is this. Such a hint selects its tile and leaves the switcher open. The next key then either extends it to a longer hint or Return confirms it. Every window should be reachable by typing alone.

Today the switcher finalises as soon as the typed text names exactly one hint. The existing test writes this down. After "mail" it expects the switcher to be hidden and Mail focused, and its comment admits that MailMate cannot be typed to. Two hints that exactly match the same prefix, as with the two "ab" windows, already only select and wait. So a prefix hint gets worse treatment than an ambiguous one. The cause is that finalising looks at whether the text is a complete hint. It never asks whether a longer hint still begins with it.

The rule I want is this: finalise only when the typed text is a whole hint and no other hint starts with it. If other hints do start with it, select the exact match, keep the search text, highlight every candidate, and wait. Another approach would be to wait for a timeout and then finalise. That would slow down every prefix hint and make the tests time-dependent. Waiting for an explicit key instead fits how the ambiguous "ab" case already behaves, and Return already confirms a selection.

For the test, I add twelve windows of an app called "Term", titled 01 to 12, so the hints run t1 to t12. After typing "t1", the switcher must stay visible and select Term[01]. The search text must read "t1", and the highlight must cover Term[01], Term[10], Term[11] and Term[12]. Typing "2" must then focus the twelfth window. I also check a small table of cases. "t1" and "mail" must each stay open and focus their own window on Return. "mailm" must finalise at once on MailMate, since nothing longer starts with it. While it waits, I save a screenshot after advancing a second so every icon has come in. The test is renamed to describe selecting and waiting. The earlier checks on "ab" stay as they are.

Beyond this unit test, the behaviour should also hold in the real program on X11. A case there with fourteen xterms can check that every hint is reachable. It can also check that no keystroke typed into the switcher leaks into an xterm while the switcher waits. The edge case I watch is a hint that is a prefix of several others and is typed exactly. It must select rather than finalise, and Return must still activate it.